The window's click handlers decide what a click means by reading the text back out of grid cells. Double-clicking a 90 in the draw grid "fga", double-clicking a companion row in "FgAmbi", and clicking a row in "FgFix" all act on whatever the cell says at that moment. They should act on the data the window put there: the shown draw, the companion ranking, and the fixed-number ranking. That way cell text, which is only for display, can never change behaviour.

Today onShowFiveDrawWindow checks g->value(row, col) != 90 on the "fga" model. onHighlightCompanion takes its companion from m_companions' column 0. selectFixedNumber reads column 1 of m_fixedList. So the grid model is acting as the window's state, and the header comment on FlexGridModel even says so. I'm changing that rule: the model's look is for drawing and printing, and the window keeps its own data. The header now gains m_fixedRows and m_shownDraw. showReferenceDraw stores display.view. onRankFixedNumbers keeps the ranked rows before drawing them. onHighlightCompanion re-ranks m_verification->companions with rankCompanions.

Every handler needs bounds against its own data. Row 0 is the header, so ranked data row r maps to index r-1. Companions and fixed rows reject a row greater than the ranked size. The draw handler keeps its row and column limits and indexes numbers[row][col-1]. It is worth checking that rankCompanions orders rows exactly the way the grid draws them. Otherwise a click would pick the wrong companion.

The tests should prove that the cell no longer decides. In the five-draw test I write "90" into a cell that isn't a 90 in the draw and expect nothing to happen. In the ambata test I overwrite the companion cell with "55" and still expect the 7-based highlighting. In the fixed-number test I save the original text, overwrite it with "77", click, and expect the combo to show the saved value.